The scroll-step table in the view fixture test is hand-aligned, and that alignment no longer matches what the project's formatter produces. Running the formatter over the tree rewraps it. The table should be laid out as the formatter wants, so that formatting runs stay clean and reviews show only real changes.

The steps array in ScrollStepsStayInsideTheExtent packs its entries into rows by hand. The first row holds four entries. kScrollLineDown 1599 sits alone on a line with its "at the bottom edge: stays" comment, and the last row holds the remaining three. The formatter lays the braced initializer out as a grid with at most three entries per row and pads the columns. That moves {kScrollBottom, 1599} down so it shares a row with the commented {kScrollLineDown, 1599}, and the comment stays after that row. Several other files are being reformatted the same way, with enums split one per line, if/else bodies moved onto their own lines and trailing comments realigned. So this is one pass of the formatter over the whole tree, not a hand edit.

No value changes. The order of codes and expected tops stays 100, 300, 200, 1599, 1599, 0, 0, 0, so the loop and its assertions behave exactly as before. I don't need a new test. The existing test must still pass unchanged, and the formatter should report no further differences in this file.